Copying rows from MySQL to Oracle decodes every text value into a UTF-16 string and then encodes it back to UTF-8 before binding it. For large text-heavy tables this wastes CPU time and roughly doubles the memory held per value in the row buffer. Text headed for text or binary columns should pass through as the UTF-8 bytes MySQL sent. Values read as numbers or dates must still convert, and their failure messages must stay the same.

Right now convertForKind switches on the target kind and builds text from the value's QString. heldValueBytes counts text at two bytes per character, and the bind path re-encodes textValue() into the slot with encodeUtf8. Since the copy loop is going to ask the result to keep UTF-8 text, a MySqlValue can carry its payload in utf8 with text left empty. So every consumer has to either use those bytes directly or go through textValue(). When isUtf8Text() is true, I return OracleValue::textUtf8 for Text targets and OracleValue::bytes for Bytes targets, and the bytes are never decoded. Number, date and other kinds need parsing, so for those I build a copy with text filled from textValue() and utf8 cleared, then recurse. Clearing utf8 is what keeps the recursion from coming straight back into the UTF-8 branch. Decoding only on those paths keeps toNumber and friends untouched. Rewriting every parser to work on bytes would cost far more.

conversionFailureReason reads value.text when it builds its message, so it gets the same treatment: it fills text from textValue() before doing anything else. heldValueBytes counts the UTF-8 size as held. Null still short-circuits first. A test should check that multibyte text arrives in a Text or Bytes column byte for byte. It should also check that UTF-8 numeric strings still convert, and that a failure message still quotes the original text.